With the protocol log turned on, the transcript masks the arguments of PASS and LOGIN but writes SASL initial responses (for example after AUTH XOAUTH2 or a001 AUTHENTICATE OAUTHBEARER) in full. Lines sent later that hold only a credential are also written in full. These carry tokens, so users who share their logs hand those tokens over. Every credential should appear as a placeholder.

Right now masked() uppercases the first 64 characters. It only recognises a leading "PASS " or a " LOGIN " somewhere in that head, and it keeps everything up to the first blank after the verb. An AUTH or AUTHENTICATE command therefore goes to the file with its base64 initial response intact. I'll pull the detection out into a credentialStart helper. For PASS and LOGIN it keeps the verb. For AUTH and AUTHENTICATE it also keeps the mechanism word, since that is useful to read and is not secret. An afterWord helper returns npos when no blank follows the mechanism: a bare "AUTH XOAUTH2" has nothing to hide, and the line goes out unchanged. The same goes when the credential would start at or past the end of the line. The trailing CRLF is kept as before.

Masking by pattern can't cover a line that is just a token sent in answer to a "+" challenge. Nothing in its text marks it. So the caller has to say so. I'll add sentCredential(), which writes only "****" and a line end, and have CMailSocket::send take a credential flag, called through a new SendCredentialLine. Reading that challenge needs the tagged scanner to end a reply at a continuation line, but only where the command waits for one. A test should pin that down, including split chunks and a "+" that sits inside a literal.